The static helper that tells a pool task which chunk it is handling is named as if it returned a band. Yet it only reads the first map's kernel index, and the backward pass uses it for chunk-of-lines selection, not bands. The name misleads readers of both the forward and backward paths. It should say what it actually reports.

BandOf returns 0 for an empty chunk, and otherwise the kernel index of the chunk's first map. That works because a round-robin split over the output maps puts map c first in chunk c. ConvolutionLayer::Forward uses the result as a band number for ComputeBand. FastBackward uses it as c to stride over lines, picking lines[c], lines[c + chunkCount] and so on. The value is really a chunk position, and band c is only the consequence when chunk c runs band c. So I am renaming it to ChunkOf. I am not splitting it into two helpers, since both call sites rely on the same invariant.

The behaviour stays identical, so there is no logic to test beyond making sure both call sites and the header declaration compile. The comments in PrepareForward and the header that cite BandOf need updating too, and a short header comment should state the round-robin meaning. Any other caller elsewhere in the project probably needs the same rename, and I should search for it.